The view tests check the top bar's button images twice and only halfway each time. One test checks that every image exists in every state, but only for the Korean interface. A second test checks where the English interface takes its worded images from. The pressed-image check sits inside the mouse-button test. Each parameterised suite also declares its own fixture class. I want a single button-image test that runs once per interface language and covers where each image comes from, that it exists, and the pressed image. The language suites should be named plainly, and the test file should be shorter and easier to extend.

Today `EveryTopBarButtonImageExistsInEveryState` runs only with the default language. It walks every `SkinButton` under `PicTop` in three states: no pages, pages, and two pages. For each button it checks that the image exists and has the expected size. The English side lives in `EnglishModeTakesTheLanguageImagesFromTheEnglishFolder`. That test sets `Lang_Mode` to 1 and checks three buttons against their `english/` paths and `cmdfirst` against the shared one, then presses `cmdopen` and checks the pressed image. Meanwhile `OnlyTheLeftMouseButtonRunsCommands` checks `imageDuring` against the Korean `b_open_down.bmp`. So the pressed image is tested per language in two unrelated places, and the full three-state existence walk never runs for English. A missing English image in the two-page state would go unnoticed.

My plan is to make the button test a `TEST_P` over `qint16` language modes 0 and 1. It sets `app->lang.Lang_Mode = GetParam()` before `startUp()`. From the parameter it builds a `words` prefix, empty for Korean and `english/` for English. It then expects `cmdopen`, `cmdfile` and `cmdIndex` to take their images under that prefix. It expects `cmdfirst` to stay on the shared `b_start2_grey.bmp`, because that image has no words on it. The existing walk then runs for both languages. The walk already checks that each file exists, so the separate `QFileInfo::exists` loop from the English test is no longer needed. The test ends by pressing `cmdopen` and checking `imageDuring` against `words + "b_open_down.bmp"`. The Korean pressed-image check then moves out of the mouse-button test, which goes back to testing only which mouse button runs commands.

Several suites declare an empty class deriving from the fixture plus `WithParamInterface`: `BarWidths`, `HandedOver`, `Progress`, and the same pattern in the other test files. I'll swap each for a `WithCases<Fixture, Param>` alias. I'm putting that template in its own header, `WithCases.h`, so every test file uses the same form. This file then includes `ViewerKit.h`. `ZipWriter.h` is no longer needed here because the ZIP part of `OpenChooserFlows` is going.

`BarWidths` currently carries a `std::pair` of a name and a mode only so that `CaseName()` can name the cases. I'll make its parameter a plain `qint16`. Both language suites will name their cases with a small lambda returning "English" or "Korean". That keeps the names readable and lets both suites use exactly the same `Values(qint16(0), qint16(1))`. The lambda has to return something gtest accepts as a name. Both literals are valid identifiers, so that holds.

`OpenChooserFlows` also checks two file-type cases through the chooser. A name with no dot opens nothing and leaves the tips up, and an upper-case `.ZIP` opens as a ZIP and clears `LastFolder`. These are about archive recognition, not the chooser's flow, and they make the test long. I'm dropping them from here. I still need to confirm that archive-kind detection, including the no-dot and upper-case cases, is covered by a test closer to that code, and add one there if it isn't.

After the change, the button test should pin down the following for both languages: the worded buttons take their images from the language's folder, the wordless ones share a single file, every image exists and has the right size in all three states, and the pressed image follows the language too. The mouse-button test should still fail if a right click runs a command.